The project-local include blocks in this UI test file, like those in several sibling files, are out of order: ui/ and engine/ headers are interleaved, and UiTestSupport.h sits in the middle. Sort them consistently so the formatter check passes and diffs stay quiet.

Today the quoted-include block after the standard and Qt headers mixes ui/CommandIds.h, ui/FileDialogs.h, ui/MainFrame.h and ui/ScopeView.h with engine/FilePlayThread.h, engine/RecorderThread.h and engine/ThreadMessages.h. UiTestSupport.h sits partway down. The order looks hand-grown, not sorted. This is probably what a clang-format run with include sorting enabled produces across the tree, since the sibling test files and the ToolCommands source get the same treatment. So I apply plain case-sensitive lexicographic order within the block. UiTestSupport.h lands first because an uppercase letter sorts before lowercase, then all engine/ headers, then all ui/ headers.

I am not grouping by directory by hand, because plain sorting is what the tool enforces and what the other files follow. The include set stays exactly the same. The only risk is a header that silently depends on an earlier include. Rebuilding the test target will catch that, and no behavioural test is needed.